The main window tests still find and read the current order by going through the window's database query for the order list, using raw column names like "jktel" and "jpno". The order list is moving to a plain model of listed orders, and the tests should follow the window's own view of listed orders so they keep working and stay readable.

Right now the test helper select() walks w.database().orderList by record, compares the "jktel" and "jpno" fields against the fax and order number, then maps the query row to a shown row through grid->model()->shownRow() before calling setCurrentRow. current() reads the same two fields off the query's current record. The window itself now keeps its listed orders as OrderListRow values. The grid is fed an OrderListModel and speaks in source rows through setCurrentSourceRow. So the query-backed path the tests rely on is going away, along with the QueryTableModel header.

I'll make select() iterate w.listedOrders() and match on faxNumber and orderNumber. Then it calls setCurrentSourceRow(row) directly, so the grid handles any sort mapping itself. current() joins currentOrder().faxNumber and orderNumber. The include switches to GridModel. The QFAIL for an unlisted order stays.

Tests should still pin down that selecting a sorted or refreshed list lands on the right order. They should also confirm that current() reports it after a refresh.